The unattended `quillmoor-cli serve` program saves and ends on Ctrl-C or SIGTERM, but a SIGHUP, for example when the terminal goes away or the session logs out, kills it without saving. Once a stop has begun, a second Ctrl-C cannot end it, so a user has to wait or kill it hard. The desktop window has no handling for these signals at all. All three signals should close the program the same way its Exit command or --close does, saving everything without asking. A second signal while it is closing should end it at once.

Today `RunServe` installs its own `sigaction` handlers for SIGINT and SIGTERM. They set a `volatile sig_atomic_t g_stopRequested`. The startup wait in `platform::RunUntil` checks that flag, and so does the periodic `platform::Timer` in the main loop, which calls `program.Close()` when it sees it. Every exit path has to restore the old handlers by hand: AnotherInstance, Failed and the normal end. SIGHUP is never caught, so it takes the default action and the process dies with nothing saved. Nothing handles a repeated signal either. After the first one, more signals only set the same flag again.

This is not only a serve problem. The desktop front end wants the same thing, where a logout or kill should save and close as File > Exit does. The start/get runner has its own copy of the same sigaction boilerplate. So I am moving the policy into the program. A `ProgramSettings` option asks it to close on SIGTERM, SIGHUP and SIGINT as Exit does, and to end the process at once on a second signal while it closes. The front ends only opt in. The runner in the other file switches to a shared stop-signal helper with its own callback. I could extend serve's handler with SIGHUP and a counter, but then each front end would keep repeating that logic, and the desktop would still have nothing.

In serve, the flag and handler go away, along with every restore call. The program presumably owns handler installation and removal now, and I still need to check that it puts the old handlers back when it is destroyed. The startup wait now polls `program.Closing()` instead of the flag. Its condition also goes to the shutdown branch when the program is already closing, even if the server did come up. That avoids entering the serving loop for a program that is on its way out. The "no port could be opened on 127.0.0.1" message and the failure code stay limited to the case where the program is not closing. The watch timer is left only printing new warnings, because closing no longer depends on its tick. The file's header comment names SIGHUP and the second-signal behaviour, and the start/get comment mentions SIGHUP too.

Edge cases I need to consider. A signal can arrive before `Start` returns. A signal can arrive during the 10000 ms wait for the server. I also need to know what `Closing()` reports once the close has finished. The AnotherInstance path must not leave handlers installed after returning.

Tests should send SIGHUP to a running serve and check that state is saved and the exit code is ok. A second SIGTERM during a slow close should end the process immediately. A signal during the startup wait should end quietly, without the port error.